Parts of the login form code don't match the project's formatting rules. Some loop bodies and short function bodies sit on the same line as their header. The file should be reformatted so the formatter reports nothing to change. Login behaviour must stay exactly as it is.

Three spots in this file break the layout rules. The loops in DecodePassword and CheckCode keep their single-statement bodies on the header line, and Command2_Click is written as a one-line function. The project style now wants loop bodies on their own line and function bodies inside a normal brace block. The same kind of reflow is probably being applied to other sources and tests in the project. I could relax the formatter rule instead, but one consistent style is easier to read and review.

I'll only move these statements onto separate lines. I won't add braces or touch any logic, so the loop conditions, the early stop in CheckCode and what Command2_Click calls all stay the same. Each loop body is a single statement, so dropping it to the next line without braces keeps the same meaning. I won't make any other edits in this file, so the formatting change stays separate from any behaviour change. The existing login tests, along with a new one that loads a prepared code file and clicks Command2, should still pass and confirm that nothing behaves differently.